When a transfer's data is refused because the disk is full, the retry helper keeps pausing and trying again even though every attempt will be refused the same way. Treat a full disk like a full buffer: stop at once and report it.

Retry calls `attempt` up to 1 + repeats times. It returns early on INET_OK, when no repeats are left, on DB_BUFFER_FULL, or when `final()` says another try cannot help. A write that fails because the disk is full does not come back as DB_BUFFER_FULL. So it is retried with a pause each time, and it fails the same way every time. I want the early stop to cover any refusal by the buffer, full buffer or full disk, so I key it on INET_WRITE_FAILED as the single result for both. I also widen the comment above Retry to match.

I could instead handle the full-disk case in each caller's `final` lambda. But the rule is the same for every caller, so it belongs in Retry. This only works if the full-buffer path now reports INET_WRITE_FAILED rather than DB_BUFFER_FULL. The code that produces DB_BUFFER_FULL, and any caller that compares against it, still needs a look.

A test should check several things. An attempt that returns INET_WRITE_FAILED runs once, with no pause and no `before_retry` call, and its result comes back unchanged. Other failures are still retried up to 1 + repeats times.